The step's working storage currently lives inside the scene's particle data. This covers the sweep order, the sweep pairs and the search scratch, and it is kept valid by a private flag. The step needs to move that storage into state owned by the simulator, so that work can be split across threads and still give bit-identical results to a single-threaded run. To make that possible, anything kept about the particles must become stale whenever the particles change. Separately, array slots that become available when capacity grows hold whatever the allocator left. A particle created mid-step can expose that garbage, for example as the density the resistance pass reads, so runs are not reproducible.

Today the particle data keeps a private `sweepFrameValid` flag. `createParticle`, `clear`, `copy`, `swap` and `gc` each reset it, and only the particle data's own frame code reads it. Once the sweep frame and its scratch move out to the step's context, that flag has no reader, and the outside holder cannot see it. I'm replacing it with a public `layoutVersion` counter that every one of those places increments. `swap` increments it on both sides. The context can remember the version it built its frame against and rebuild when the number differs. I prefer a counter to a public bool, because a bool would make the data reset something the context owns. A counter also lets several observers each check validity independently, without the data knowing about any of them.

The second issue is in `setParticleCapacity`. The `KAMBLO_RESIZE_ARRAY` expansion only calls `resize_array`, so any slot beyond the old capacity is uninitialised. `createParticle` sets some fields, such as `staticPressure` and `order`, but probably not all of them. A particle created during a step can then be read by later passes of the same step before the next step writes those fields, and the resistance pass reading density is the known case. Comparing multi-threaded output bit for bit against one thread will flag that garbage. I'll compute `kept` as the smaller of the old capacity and n, and memset every array from `kept` up to n to zero. That fill needs `<cstring>`. When the array shrinks or keeps its size, nothing is cleared. The memset goes through `void*` casts because some element types are structs.

Tests should confirm that every scene evolves identically with one thread and with several, comparing every array the step writes by memcmp. They should also confirm that newly grown slots read as zero and that each mutating operation changes `layoutVersion`.